When an import run prints order slips on the POS printer, the printer settings panel can still change or use the device at the same time. That risks clashing with the run's printing. The panel should stay locked for the length of the run and come back usable afterwards, with the printer still active. The panel's preview should also stop querying the database when the window's connection is not ready.

Right now Panel4 has no idea an import is printing on its device. Its groups stay enabled, so a user can reconfigure or deactivate the printer while the run is writing slips. The fix is a method that the window calls when the device leaves with the run and again when it returns. It disables every QGroupBox found through findChildren, and on release it calls mostrarModeloEPorta so the labels show the device's current state. Disabling the groups as a whole is simpler than switching off each button, and any group added later gets the same treatment. The window still needs to call it when a run starts and when it ends, probably from the import code.

linhasVisualizacao checks only ctx_.conexao.connected(). I'm adding an optional conexaoPronta callback, the same kind of hook the order list passes to the login, and falling back to connected() when it is unset. A test should run an import with Imprime=1 and check three things: gbConfiguracao is disabled during the run, both slips reach the port, and afterwards the group is enabled, the printer is still active and the button reads "Desativar".